The run cycle state and the pulse-table lock are free-standing globals declared in this header and defined in the run code. Every file reaches them directly, so the run state is scattered and hard to reset or own. They should belong to a single running-session object that callers go through instead.

Today this header declares `extern etat_cycle cycle` and `extern std::mutex verrou_impulsions`. The run source defines both, alongside other loose globals such as `attente_fin_ms`, and code like the command ring, scenario replay and tests touches them by name. The header also pulls `operande` from `shell/variables`, even though that type now lives under `enregistrements`. The real problem is that the run state has no owner. The command ring (`file_commandes`), the scenario, the redraw requests and these two objects are spread across translation units, with no clear lifetime between them.

I am moving `cycle` and `verrou_impulsions` onto the session reached through `run()`. Callers will write `run().cycle` and `run().verrou_impulsions`, and the header will keep only the struct definitions and the inline helpers. I am not swapping one global for another. Grouping everything under `run()` matches how project data now goes through `projet()`.

The lock ordering rule still holds: the pulse lock is taken before the ring's. That comment is leaving with the extern, so it probably needs to be restated wherever the member is declared.

Every user has to change, including the tests. In one test a local `std::thread run` would shadow `run()`, so it has to be renamed. Tests should confirm that clicks and the run thread still share the pulse table under the lock, and that the eleventh pulse is still refused.